Taking the screen saver inhibition currently blocks the calling thread on a D-Bus call for as long as the given bound, and a logind lock is taken the same way. On a slow or unresponsive desktop this freezes the application. Asking for these locks should never stall the caller: the answer should arrive later, and it should not arrive at all once the requester is gone.

Today `ScreenSaverInhibitor::take` sends Inhibit with `bus.call(call, QDBus::Block, timeout)` and returns an inhibitor holding the cookie, wrapped in an optional. The thread sits idle until the desktop answers or the bound runs out, and with a generous bound that stall can be long. I want to turn it into `request`, which sends the call with `asyncCall` under the same clamped timeout and hands the result to a callback. A `QDBusPendingCallWatcher` parented to a caller-supplied `QObject* context` holds the pending call, and the finish handler is connected with `context` as receiver. That way the callback runs on that object's thread and never runs once the context is destroyed. I am choosing a callback over returning a pending-call wrapper because callers only care about the final optional. LogindInhibitor gets the same treatment, with a failure reason. Its header says a lock that arrives after the context is gone is released.

For a disconnected bus I still answer through a queued `invokeMethod`, so the callback never fires inside `request` itself and every path behaves the same. The header needs `<functional>` and a forward declaration of QObject. Every call site of `take` has to move over, and the existing tests can use a small helper that waits with `QTest::qWaitFor`. The test should check that no answer exists right after `request` returns. It should still cover three cases: a working desktop, a desktop without the service, and a connection that was never made.